The main window is hard to use without sight or on a small screen. A screen reader announces the two unit lists and the two precision boxes with no name, so a user cannot tell which value each belongs to, and conversion results go unannounced. On a screen smaller than the window, centring it pushes the top left off screen, hiding the caption and the menu bar. Give these controls meaningful spoken names, announce conversions, and keep the window's top left reachable.

Today the main window's constructor ends loading, binds notifications and calls FormCreate. Nothing gives lstUnits1, lstUnits2, seEdValue1Precision or seEdValue2Precision an accessible name, so an assistive tool falls back on whatever it can guess and probably says nothing useful. I add a small SetAccessibility step, called after BindNotifications so the widgets and their wiring already exist. It sets French names ("Unité de la valeur 1" and so on) to match the rest of the interface. The value boxes and arrows need no names here: the arrow's accessible interface builds its name from the direction and a description from whether either value box shows a failure. In the same step I create a TConversionAnnouncer owned by the window, so it lives and dies with it. SetAccessibility also has to be declared in the header.

CentreOnScreen now moves the frame's centre to the centre of the available geometry and moves to the frame's top left. When the frame is larger than the screen area, that top left lands above or left of the area, off screen. I clamp it with std::max against the area's left and top. I do not clamp the right or bottom edges, because a window larger than the screen cannot fit anyway, and keeping the caption and menu bar reachable matters more.

A test should check that a window larger than the available geometry ends with its frame's top left at the area's top left, that a smaller one is still centred, and that the four controls report the expected accessible names.